The job window's failure report takes only a finished error string. Anything that needs the error code, such as the test recording window, has to scrape it back out of a leading "Error(NNNN)" in the text. A text without that prefix simply yields no code. Failure reports should carry the structured error itself, meaning its code and path. That way the code is exact, and the shown text is built in one place from that same error.

Today the window's ReportFileFailed takes a row and a std::string errorText. The test double stores that text and runs ErrorCodeOf on it, which is an sscanf of "Error(%u)". It logs "failed <row> <code>", or "-" when the parse finds nothing, and FailureCodes reparses every stored text. So the code a test sees depends on the catalogue's wording, which is fragile. The sensible fix is to pass the engine's PERROR_TYPES_T through the interface, with its code and path. The window, not the caller, then builds the box text. I'll change FileErrorText to take that error and keep its behaviour: the catalogue text of the code followed directly by the path. I won't keep both signatures, because a string overload would bring back the parsing problem.

The interface header needs FileError.h included and its comment rewritten to say the box shows FileErrorText(error). In the recording window, failures becomes row/error pairs. I'll add failureTexts to hold the rendered text, so tests can still check what the box would show. Events log error.code directly, so the "-" case disappears. ErrorCodeOf and the cstdio include can go. Callers of ReportFileFailed and FileErrorText, and any other window implementations, still need to be found and updated. Tests should check that "failed <row> <code>" and FailureCodes match the codes passed in, and that failureTexts equals the catalogue text plus the path.